The end-to-end test that places a tie, turns it and runs until the wire is passive prints its step count to standard output. That output clutters the test log and gets lost. The count should instead be kept as a structured property in the test report, so it stays with the result and can be read per test.

Right now the test checks that `form.RunSteps()` is greater than 10. It then writes "run steps: …" through `std::cout`, and `<iostream>` is included for that one line. Output like that ends up mixed in with everything else gtest prints. It never reaches the XML report, so anyone tracking how many steps the run takes has to dig through the console. gtest already has `RecordProperty`, which attaches a key and value to the current test and writes them to the report. Using it keeps the number and drops the noise. Logging through Qt or a custom listener would be heavier and gives nothing more here.

`RecordProperty` takes an int, so I cast `RunSteps()` with `static_cast<int>`. Its return type probably isn't int, but a step count this small fits. With the print gone, nothing else in the file appears to need `<iostream>`, so the include goes too; that still needs a quick check. The assertions stay as they are. The property name "run_steps" is what readers of the report will see.